A game saved on the web page partway through play should open in the desktop window's --play and replay to exactly the state it was saved in. The page and the window are meant to share one recording format. Nothing checks that a page-made recording parses and replays faithfully in the window. Without that check, saves from the page could quietly diverge or fail to play.

The recording tests so far cover files the window writes and replays itself, such as the long idle game that must end with no playback fault and two expectations met. The web page has its own pump, which takes a seed and a measurer, is started and woken at real times, takes keys, and can save. Its output has never been fed back through script::parse_script and the window's Pump::play. I probably need to make sure the page's save writes the same script form the window reads, with the seed, timing and the expectation lines the window checks. Some work on the page side may be needed so that it emits those lines.

The test drives a PagePump with a fixed seed and an awkward fractional start time. It sends a run of keys at 640 ms steps, then saves at a later time that no key lands on. It parses the recording, asserting success and printing the parse error if that fails. It then plays the result in a GameHarness up to just past the page game's now(). It should pin down that playback stays as_recorded, that exactly two expectations are met, and that the full snapshot equals the page's. Comparing snapshots, rather than only checking for no faults, is what shows the replay reached the saved state.